The growth tests for constants are slow. Several constant shapes, such as one name repeated as every constant, constants turning a into b and back, and a constant per 20 bytes all used in one run of name bytes, run into the work budget. Each run of those shapes does about as much work as the budget allows, so measuring every size twice doubles their cost without making the result more reliable. I want those shapes measured with a single run each, while every other shape keeps its current number of runs, so the suite finishes sooner.

`ConstantGrowth::Check` builds a book with a `konstanty` file for each size and times `LoadConstants` plus `ApplyConstants` through `ExpectLinearGrowth`. It gives every shape the same treatment. Most shapes are cheap per byte, so repeating them costs little and smooths out noise. The shapes that hit the work budget are different. Their cost is set by the budget, which is now going to 32 bytes per byte of text and constants with an 8 MiB floor, in place of 16 per byte with a 32 MiB floor. That cost comes out the same on every run, so a second run adds wall time without telling us anything new. Among the shapes above, those budget-bound ones are the most expensive.

I will let `Check` take a run count that defaults to 2 and pass it through to `ExpectLinearGrowth`, which probably already accepts one. That needs a look, and it may need a small matching change there. Only the three budget-bound checks will pass 1. Everything else keeps today's default of 2, and the callers that pass nothing do not change. I prefer this to lowering the run count for the whole fixture. Cheap shapes are where noise matters, and a single run there could make the linearity check flaky. Dropping the budget-bound shapes entirely would be wrong too, because they are the cases that prove the budget caps the work.

I will add a short comment on `Check` so the reason for a single run stays clear. The test still has to check the same thing, linear growth for each shape, including the ones that hit the budget. If a shape stops hitting the budget later, it should probably go back to the default run count.